The C++ headers and sources in the core and binding code no longer follow the project's formatting. Continuation lines are misaligned and some wraps are unneeded. Reformat them to the configured style, with no change in behaviour, so that the formatter's check passes and future diffs stay clean.

In this header, the continuation of the `surrounding` declaration is indented as if the return type were longer than `std::vector<Text>`, so `max_phrase_words` does not line up under the first parameter. `find_supportive` is split over two lines even though it fits within what looks like a 100-column limit. The matching definitions in the source file, and several spots in the binding files, show the same kind of drift: stale alignment, lambdas and calls wrapped where they fit, and a template header on its own line. I will re-run the project's formatter over all of them rather than hand-edit each one, because that settles the column limit and alignment rules consistently.

Nothing semantic should move. Declarations and definitions must still agree in signature. Two comments are reworded where they named a parameter or a `.get` path that the code does not match. Those are comment-only fixes. The existing tests should pass unchanged, and a formatter check in CI would pin the layout down.